The simulator's tag device and PGM device each carry their own copy of the same socket client: connecting from a chosen local address, a reader thread that polls the socket and a wake pipe, end-of-stream tracking, sending, and an orderly shutdown. The copies have already drifted apart: the tag device beats on idle, while the PGM device polls on a timer so it can stop reading. A fix in one copy does not reach the other. I want the two devices to share one connection and reader behaviour, keeping only their own framing. Tests must keep calling Connect, Send, WaitEof, eof, Disconnect and StopReading the same way.

Today TagDevice owns everything itself. It has the local address, the socket fd, a wake pipe made with pipe2 in the constructor, a std::thread, and the mutex and condition variable. Run polls the socket and the wake pipe, with beat_ms_ as the timeout when it is positive and no timeout otherwise. On a timeout it sends the beat_ frame. On readable data it reads up to 256 bytes, appends them to pending_ under mu_, peels off whole kAck-sized chunks (counting acks_ or setting stray_), and notifies. A read of zero or an error sets eof_. PgmDevice holds a near-identical copy. The differences are a 4096-byte buffer, a fixed 100 ms poll so it can notice paused_, an optional rcvbuf at connect, and a frame parser instead of the ack counter.

The parts that really differ are small: what to do with incoming bytes, whether there is an idle timeout, and what to do when it fires. So I am pulling the fd, wake pipe, thread, mu_, cv_, eof_, Connect, Send, WaitEof, eof and Disconnect into a StreamClient base, with virtual hooks. OnBytes parses data, IdleMs gives the poll timeout, and OnIdle is the idle action. TagDevice keeps OnBytes for ack counting, an IdleMs that returns beat_ms_ when it is positive and -1 otherwise, and an OnIdle that sends beat_. PgmDevice keeps only its frame parser. StopReading and the rcvbuf connect argument probably live in the base now, and I need to check that the base still leaves the socket unread once paused, so the host's sends back up the way the old loop did. A template or a callback object would also work. Virtual hooks fit better, because both classes are already concrete types the tests construct directly, and the hooks need access to members like pending_.

OnBytes no longer takes the lock or notifies. That is only correct if the base calls it with mu_ held and notifies cv_ afterwards. WaitAcks, acks() and stray() still lock mu_ and wait on cv_ from the base, so the base must expose those members to subclasses, and I need to confirm the locking order there. OnIdle runs from the reader thread and touches fd_ and beat_ without the lock. That matches the old behaviour, where beat_ was set only before Connect.

Destruction needs care. The reader thread calls virtual OnBytes and OnIdle. If only the base destructor stopped the thread, the derived members would already be gone and the vtable would have reverted while the thread might still be running. That is why each derived destructor calls Disconnect itself. Disconnect must be idempotent, so the base can call it again safely. Copy deletion also moves to the base.

While in this file, TagFrames::Update builds its body through several appends. I am reserving the capacity up front and pushing the two leading bytes, which produces exactly the same bytes with fewer reallocations.

Tests should pin the behaviour that must not move. A tag device with a beat period sends the heartbeat at that period while idle, and sends nothing when no period is set. Acks are counted across reads that split a "trevlan", and partial or wrong bytes show up in stray(). WaitEof reports the host closing the connection. Disconnect returns promptly and can be called twice. For PGM, frames split across reads still parse, a paused device stops draining the socket, and a small rcvbuf still takes effect. The Update byte output should match its previous encoding for both a given count and a defaulted one.